The scan's lookup of a script's variables makes a lower-cased copy of every variable name each time the script names one, and another copy for every path it checks. A script that sets many variables, or sets the same few many times, pays for an allocation on every record, even though only one entry per name is kept. I'd like this lookup to stop copying names while keeping the same answers. Names must still match regardless of case, a name given many times must still count as new-Sound only if every value it gets is one, and paths must resolve as before.

Today ScriptVariables returns a std::map keyed by std::string. For each name record, the `name` lambda cuts the text to kLongestPath, lower-cases it into a new string, then calls try_emplace. If the name is already there, it ANDs the new sound flag into the entry. variableRead in TargetStartScan::Walk does the same: it lower-cases `first` into a fresh string just to call find. So every name the script gives and every path checked costs an allocation, mostly to build a key that often already exists.

The lower-casing is only there to make the comparison ignore case. I can move that into the map's comparator instead. A case-insensitive less-than, done with std::lexicographical_compare over tolower of each byte (cast to unsigned char, as the current code does), lets the map hold std::string_view keys that point straight into the script's bytes. Then try_emplace with the view stores nothing new when the name already exists. find(first) works with no copy, because the comparator takes views. I'll give the map type a name and use it for both the return type and the optional in Walk, so the two cannot drift apart. I prefer this to keeping std::string keys with a reserve or a reused buffer, because that still copies on every first insert and still needs a lowered copy for each lookup.

The views are only valid while `bytes` is. The map lives in Walk next to the `bytes` it scans, so that holds. I still need to confirm that every text handed to `name` is a view into the script and never a temporary. For duplicates that differ in case, the key keeps the first spelling, which does not matter because comparisons ignore case. Keys are no longer cut to kLongestPath. variableRead still rejects a `first` longer than kLongestPath, so lookups are unchanged for names within the limit. One difference: a stored name longer than the limit no longer matches a lookup of just its prefix. That looks more correct than before.

Tests should cover: a variable set as `var P` is found by a path starting with `p`; a name given a new Sound once and another value once reads as unknown, not kSound; a name given only new Sounds, read alone, gives kSound; and a long variable name does not match a path that is only its prefix.